Duplicate keys in a parsed JSON object are merged today only when their raw bytes match. So `{"\u0061":1,"a":2}` keeps two members that decode to the same name, and a lookup by "a" returns the first one rather than the last value written. Keys should instead be merged by their decoded text, so every name appears once and lookups return the last value. The walk check in the fuzz/test harness should assert this directly.

Right now entries carry a raw `Span` key, and the parser compares keys by raw bytes through `same_key`. Escaped keys are decoded separately into a `DecodedKey` side list, and an object's flag records whether any of its keys are escaped. Because of that, the walk check in this test asserts distinctness only of raw keys. For unescaped keys it searches for the first entry whose decoded text matches, and it accepts that an earlier escaped key can win over the entry itself. That awkward rule exists only because two entries can decode to the same name. I want the parser to merge members by decoded key text. Each entry should hold a `KeySpan` that points either into the source or into the decoded key buffer, exposed through `doc.key_text`. Then the keys of one object are distinct as texts, and the side list and the object flag can go.

With that invariant in place the test becomes simpler and stricter. For every entry, escaped ones included, I take `name = doc.key_text(e.key)` and check that no other entry has the same text. I then check that `r.slot(MemberName{name, 0})` returns this entry's own value: Null state when the value is null, and Present with a matching index otherwise. I drop the `escaped` guard and the first-match search. The `each_key` count still has to equal `len()`. Edge cases the fuzz input should reach are an escaped key that repeats an unescaped key in either order, and objects long enough to use the hash index rather than the linear scan.